The car tests check node state, such as which parts are detached and whether matrices are finite, by recursing from each character's root through the children lists. That only reaches nodes still linked into a hierarchy. Nodes that a detach has probably unhooked, or that sit outside the tree, go unchecked. The detach test could then miss parts that are really detached, and the bad-input test could pass without looking at every node. The tests should inspect every node the character library holds, however the hierarchy is linked, so these checks actually cover what they claim to.

Today a free function, Walk, visits a node and then recurses into `node->children`. The detach test calls it on `car->GetRoot()` and collects the names of nodes whose `detached` flag is set. The bad-input test loops over `Characters().GetCharacterCount()`, walks each character's root, expects `detached` to be zero and asserts every entry of `matrix.m` is finite. Both tests reach only nodes that hang off a root through children links. If detaching cuts a node from its parent's children, which is probably what it does, the traversal never sees that node. The detach test would then build its name string from an incomplete set, and the bad-input test could miss exactly the node it most needs to check.

The character collection already exposes a flat list through `GetNodeCount()` and `GetNode(int)`. I'll replace Walk with a fixture member, ForEachNode, that runs over that list and calls the visitor on each node. This doesn't depend on tree shape at all, so it is sturdier than patching the recursion to follow detached parts separately. It also makes the per-character loop in the bad-input test unnecessary. Keeping it a fixture member next to Node fits the way the other helpers reach `Characters()`.

There are edge cases to check. The detach test now looks at every node of every character, not only the car's. If other characters are loaded there, their detached nodes would join the name string, so I need to confirm what that test sets up. The order of names also changes from depth-first to the list's own order. The expected strings in the detach test may rely on the old order, so they need a look and possibly reordering. The index is `size_t` and gets cast to `int` for `GetNode`, which is fine at these counts. With Walk gone, the file may no longer need everything it includes for it, although `std::function` is still used.

The tests should pin down a few things. A detached bonnet must be reported even after it leaves its parent's children. The bad-input sweep must cover the whole node list, so no node escapes the finite-matrix check or the not-detached check.